Listing a chromatogram folder is slow when the folder holds many files. Every file's header is read one after another on a single thread before the list appears, so a folder with hundreds of files makes the user wait noticeably. I want a large folder to be scanned faster. The result must stay exactly what it is today. Files keep their name order, each file keeps its own header fields and read state, unlisted files are still left out, and a read error still surfaces as before. Small folders should behave as they always have.

Right now ScanChromFolder collects the directory entries, sorts them by name, opens the directory once as dirFd, and then walks the entries in a single loop. For each entry it calls ReadChromHeaderAt and pushes the file into out.files unless its state is NotListed. Each call is independent and only reads through the shared directory descriptor. The cost of a big folder is therefore the sum of those header reads done strictly in sequence. Nothing in the loop needs the previous file's result, so the reads can overlap.

I'll split the sorted names into contiguous runs and give each run to its own thread. Each thread writes into its own slots of a vector sized to entries.size(), so no locking is needed and the name order is kept automatically. The NotListed filter then runs once, in order, after all threads are joined. The number of runs is entries.size() / kFilesPerReader (128), clamped to between 1 and kMaxReaders (4). A folder under 256 files is read on the calling thread alone, as before, with no threads started. A work queue or thread pool would be more than this needs, because the per-file cost is roughly uniform.

The edge cases are in the error paths. If std::thread construction throws system_error, I run that run inline, so no range is skipped. Exceptions thrown inside a reader cannot cross the thread boundary, so each run catches into its own exception_ptr slot. The calling thread does the same for run 0. Only after every thread is joined and dirFd is closed do I rethrow the first stored failure. That way an error never leaks the descriptor and never leaves a joinable thread behind to terminate the process. The run bounds use entries.size()*r/runs, so the runs tile the range without gaps or overlap. I still need to check that ReadChromHeaderAt touches no shared mutable state, such as static buffers or globals, because it now runs concurrently.

A test needs enough files to force several runs; 700 gives four. It should mix the cases: normal files, gradient ones from the other tab, foreign signatures, read-only files, ones with a custom place, plus an old-version file among them. It should check that the listed names come out in exact order and that each item's sample and place match its own index. It should also check that the gradient count from ScanChromFolder equals a fifth of the files.